The context-menu test in the main-window tests builds a right click by sending a synthetic QContextMenuEvent to the table's viewport. It only checks that one request is emitted. It should also check that the click opens exactly one menu, and it should do so without leaving a modal popup blocking the test run.

Right now contextMenuRequestsReachTheirSlotOnce sends a QContextMenuEvent at (5, 5) to each named table's viewport and counts customContextMenuRequested with a QSignalSpy. That shows the request fires once, but not that a menu actually appears. A second connection that opened a duplicate menu, or a slot that opened none, would both slip through. If a real menu does open, it runs its own loop and can hang the test unless something closes it. So I want the test to watch for popups and dismiss them.

I'll include a popupmenus.h helper. Its popupMenus object is built with an empty QString, which probably means "dismiss without picking an entry", and it records each menu in `shown`. The right click goes through a rightClick(table) helper instead of the hand-built event. I still need to check that this helper reaches the viewport the same way the old event did. The test should pin both counts: requests at 1 and shown.size() at 1. The rest of the test, which checks that the request runs its slot once, stays the same.